When a problem file given to evaluate_file is a named pipe, the early check that it can be opened briefly opens the pipe and then closes it. That open lets a waiting writer start, and the close then leaves that writer with no reader. A FIFO path should pass the check without being opened. Missing files, permission errors and link loops must still fail early with the system's reason.

At the moment evaluate_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retrying on EINTR, only so it can throw InputError with strerror(errno) on failure. It closes the descriptor right away and then calls read_problem_file(path). O_NONBLOCK keeps the open from hanging while no writer is present. With a FIFO, though, that throwaway open is itself the trouble: a writer blocked in its own open is released, and when we close, that writer has no reader until read_problem_file opens the pipe again, so it can probably hit a broken pipe. A non-blocking probe open can't avoid this.

My plan is to call stat first. If stat fails, errno already holds the system's reason, so fd is set to -1 and the same InputError is thrown. If the path is a FIFO, I skip the open and leave fd at 0 so the check passes. For every other kind of file the open, EINTR retry and close happen as they do today, and the close moves inside that branch. A test should give a FIFO with a writer already waiting and confirm that the writer's data is read in full, and it should also confirm that a missing path still reports the strerror reason.